A JPEG entry in an archive can claim dimensions up to the side limit. Today it is taken at its word, whatever the entry's size, so a tiny damaged or hostile file can make the decoder allocate a huge pixel buffer. A progressive file can also make libjpeg itself take unbounded memory. Such pictures should be refused quietly, like other undecodable ones, before any large allocation. Real pictures must still decode.

Right now decodeWithEscape reads the header and refuses only non-grey, non-colour pictures and sides above kMaxJpegSide. It then assigns rowBytes × height bytes for the pixels and sizes the row table. A few hundred bytes claiming 8192 × 8192 therefore costs about 200 MB before libjpeg reads any scan data. libjpeg's own allocations have no cap either, and progressive pictures keep every coefficient. So I want the claimed pixel count bounded by the entry size. Sequential Huffman data spends at least two bits per 8 × 8 block, which means a complete scan holds at most 256 pixels per byte. Our densest pictures hold about 20 per byte, so that bound costs nothing real. I'm not pinning the limit to a fixed pixel count, because it would either be too loose for tiny entries or too tight for big ones.

Separately, I'll set mem->max_memory_to_use to 64 MB. libjpeg has no backing store, so going over the cap becomes a fatal error, and the existing longjmp path already handles it. The header must document both new limits. The buffer assign can still throw bad_alloc, so I'll catch it and return false, and the header should say so too.

Tests should check the boundary exactly: at 256 × tallest the picture decodes, and one row more is refused. They should also cover tiny files claiming the largest size, both sequential and progressive, a normal progressive picture still decoding, and a large noisy progressive file that passes the per-byte check but exceeds the decoder memory. The test's compress helper probably needs moving to a shared file so it can make progressive pictures.